When a table model inserts or removes rows or columns in the middle, the grid's custom row heights and column widths stay at the old positions rather than moving with their lines. A tall row ends up on a neighbouring row, and the last lines lose or gain sizes at random. Custom sizes should follow their lines when the model inserts or removes lines anywhere. Callers should also be able to read a direction's sizes, fixed count and first visible line together, which the column and row code already share but keep separately.

Today the grid keeps each direction in loose members: m_fixedCols and m_fixedRows, m_defaultColWidth and m_defaultRowHeight, the m_colWidths and m_rowHeights vectors, and m_topRow and m_leftCol. Private helpers like lineAfterColumn, lineAfterRow, fixedWidth, fixedHeight, maxTopRow and maxLeftColumn exist as near-copies for each direction. When the model's shape changes, modelShapeChanged leads into sizesChanged. That function only resizes the vectors to the new count, filling any new tail entries with the default size, and then clamps the fixed counts, the current cell and the scroll position.

That is why sizes drift. rowsInserted, rowsRemoved, columnsInserted and columnsRemoved carry first and last, but the handler drops them. Inserting two rows at index 3 leaves every height from index 3 on on the wrong row, and the two new default heights land at the end. Removing works the same way in reverse. To fix it, the size lists need to be told where the lines go. They can't be fixed up afterwards from a plain count.

I could patch in insert and remove logic on the two vectors in the grid. That would make a third pair of near-copies next to the geometry helpers, though. So I'm putting one direction into a GridAxis object: count, fixed count, default size, per-line sizes and first visible line, plus the geometry that used to be duplicated. The grid holds m_cols{5, 1, 64} and m_rows{5, 1, 24}. Those match the old starting values of five lines, one fixed line, and 64 and 24 pixels. The axis emits sizesChanged, and the grid reacts in axisSizesChanged(bool columns). The grid still owns the line width, so updateLineWidths pushes it into both axes, once in the constructor and presumably whenever setGridLineWidth runs. The model connections stop sharing modelShapeChanged for the four insert and remove signals. Each one calls insert or remove on its axis with first and last − first + 1, then calls sizesChanged. Reset and layoutChanged still go through modelShapeChanged, because there is no position information to keep there.

For callers, the public getters become thin forwards: columnWidth, rowHeight, topRow, leftColumn, fixedColumnCount and isFixed. New columns() and rows() accessors hand out const references, so reading is open but the grid stays the only writer. setFixedColumnCount and setFixedRowCount delegate to setFixedCount. saveDescription and stepCell read through the axis. sizesChanged no longer resizes vectors itself. Whether the count and fixed-count clamping now lives in the axis or stays in sizesChanged still needs a careful look, so that the old bound of at most count − 1 fixed lines survives.

There are edge cases to think about. A removal can cover fixed lines, the current cell, or the first visible line. The fixed count, m_curCol and m_curRow, and first() must all come out in range afterwards. Insertion at the very end should act like the old append. Without a model, setRowCount and setColumnCount still only grow or shrink at the tail. It is also worth checking whether the axis's own clamp of first conflicts with clampInView.

A test should give a model row a custom height, insert rows before it, and check that the height moved with the row. Removing rows before it should move it back. Columns need the same checks. It should also confirm that saveDescription prints the same FixedCols, DefaultColWidth and ColWidths as before for an unchanged grid, and that removing lines down to the fixed count keeps the fixed count and current cell valid.